Today a game against the computer runs strictly forward. The player cannot take back a move, not even the one that let the computer make five. The player cannot offer a draw in a position nobody can win, and nothing on the board shows which stone was played last. I want a take-back that returns the player to the board before their last stone, with the computer's reply removed too, and that also works after losing to the computer's five. I want a draw offer that the computer accepts when neither side can make five and declines while it stands better. Both commands should be available only on the player's turn in a live game. The status line should show the level and rule of the game on screen. These make the game forgiving and readable, and they give a dead position a proper end.

At present GameLayer places stones into board entries and recycles them in ClearBoard, but it keeps no record of the order they went down. Without that order, "the player's last move" cannot be found. The view side only hears about refused moves through OnMoveRefused and about the rule through OnRuleShown. Nothing tells it whether a take-back or a draw offer is possible. So I will keep a move order list in the layer: PlaceStone appends to it and ClearBoard empties it. A RemoveStone recycles a single entry, and LastMove reports the latest index, or -1 on an empty board. That same list gives the last-move mark something to follow.

A take-back pops the list back to, and including, the player's most recent stone. When the computer opened, its opening stone is not the player's, so it stays, and with no player stone left TakeBack returns 0 and changes nothing. Snapshotting the whole board before each move would also work. But the order list is smaller and also gives the mark, and the opponent engine probably needs rewinding in step either way. That last point still needs a look.

The awkward case is the computer's win. After its five the game is decided, yet the take-back stays offered, and taking back must undo the decision. That means removing the fifth stone and the player's move, and setting the caption back to "认输". It also means offering the draw again and putting the mark on the last stone still standing. A click on the blocking cell must then play normally. Under renju the forbidden points belong to the position, so they have to be found again after a take-back. Other ends offer nothing: the player's own five, a resignation, an accepted draw, or leaving the game. There TakeBack and OfferDraw both return 0.

For the draw, the computer accepts when no line of five can still be completed by either side. The game then ends drawn with the title "你要和棋吗?" and the message "好吧,这盘就算和棋~!", delivered as a decided game rather than a notice, and no stone burns. It declines while it stands better, for example with an open four. The decline comes through the new OnNotice with "想得美,接着下吧!", the game goes on, and both commands stay offered. The exact acceptance test is probably best written against lines of five rather than the engine's score, so that it is deterministic.

Availability reaches the view through OnTurnCommands, which the view hears whenever it changes: after each move, after the game ends, and at strong levels when the worker thread starts and finishes thinking. While IsThinking holds, both commands are off and refused, and the mark sits on the player's stone. When the reply lands, the mark moves to it, and a take-back removes both stones. A new OnStatus carries a GameStatus with the shown flag, level and rule. It is sent on NewGame and still marks a decided game as shown, but it clears on EndGame. SilentView needs empty overrides of the new calls.

The tests should pin all of this down. A parameterised take-back table covers one, two and several moves, asking for more take-backs than there are moves, nothing played, and the computer opening, checking the board after each step against the one recorded before. Further tests cover the loss case, the other ends, an accepted and a declined draw, the strong-level refusal, and the status line across levels. To support them, the recording view moves into the shared test helpers, and ClickAt moves onto the test layer so the renju tests share it.